When the practice window plays against a console engine, the engine and the board can drift into different games. Two failures follow. If the engine answers with a move the board cannot make, the window still treats the move as played and hands the turn to the trainee. If the engine rejects the trainee's move, the window keeps waiting for an answer that never arrives. In both cases the game should end with a clear message naming the illegal or refused move, and the window should stay usable.

Today PlayEngineMove calls MovePgn2 and carries on without checking whether the board accepted the move. If the engine plays something illegal in the board's position, the board stays as it was, but we switch to FreePlay as if the engine had moved, and the trainee ends up moving the engine's side. I will save objPosition() before MovePgn2 and compare afterwards. If it is unchanged, I stop the engine and call EndGame with "The engine played an illegal move: …". That tests the board's own verdict directly, which is more reliable than trying to validate the move string myself.

The second failure is a refusal. A console engine prints a line such as "Illegal move: d4", and timerPoll_Timer ignores it, so waitingForEngine stays set until something else ends the wait. The parser needs to record the first line starting with "illegal move" as strRefusal. The window needs to store the move it last sent, which I will keep as sentMove set just before SendEngineCommand. In the timer, if no move was parsed, a move was due, and the refusal contains ": " plus sentMove, I stop the engine and end the game with the refusal text. Matching on the sent move keeps an older refusal line from triggering this wrongly.

Tests should cover both cases with the fake console engine. One starts from a FEN where the engine's reply e5 is impossible. The other has the engine refuse d4. Both must check the exact result text, that navigation stays enabled, and that Replay restores the starting FEN.